The plate-solve dialog ignores what the FITS header already says about how an image was taken. Capture programs write the focal length, pixel size and where the telescope pointed, yet the user still has to type the focal length and the RA/Dec by hand before the solver gets any hints. The dialog should fill these fields from the file's own cards and switch the matching hint options on. Anything the user already typed this session must win. Without good hints, solving is slower and fails more often.

Right now `AstrometryDialog` fills its fields only from the session hints `h`. The "Bildmaßstab vorgeben" and "Bildmitte vorgeben" boxes follow `h.useScale` and `h.useCentre`. Focal length, RA and Dec come from `h.focal`, `h.ra` and `h.dec`. The pixel field is the one exception: it is filled from `image.pixelWidth()` when that is positive. The image's info now carries a `pointing` record with focal length, pixel size, and RA/Dec kept as the header's text, so the dialog can offer those values as starting hints.

The rule I want is that the file only fills gaps. For the optics, I use the file's focal length only when both `h.scale` and `h.focal` are empty. The file must also give a positive focal length and some pixel size, either its own `pixelSizeUm` or the image's pixel width. The same goes for the centre: both `h.ra` and `h.dec` must be empty, and the file must give both texts. When a gap is filled this way, the matching checkbox is ticked too, because a value in a field the solver then ignores would help no one. The pixel field now prefers the file's `pixelSizeUm` and falls back to `pixelWidth()`. A small `number` helper keeps non-positive values blank, as the old code did for pixel width. The RA/Dec text goes in unchanged. The field label already accepts degrees or hh:mm:ss, and I should check that the field's parser also copes with a space-separated form like "05 35 17.3". The search radius stays with the session hint.

The command-line solve should apply the same fallback when its own options are absent, so both paths behave the same way. The reader test should pin down what the header produces. It should cover OBJCTRA winning over RA, numbers keeping their text, and a negative FOCALLEN counting as absent. The dialog's own filling rule is simple enough to check by hand.